When a classic drone's envelope is closed and will stay closed for the whole render call (gate held low, HOLD off), the bank still steps all five of its oscillators on every sub-step, even though that voice's output is 0 whatever they do. With several voices silent, this wastes much of the bank's per-sample cost. The bank should skip the oscillator work for such voices and keep their phases, drift values and sag where they are. Their light, LED, envelope and drift draws must keep running. The voices that do sound must produce exactly the same bits as today.

Today ClassicBank9 lays its lanes out as [oscillator][voice], with five oscillators padded to six rows. The AVX2 step takes those rows as three eight-lane vectors. load() copies the four ClassicVoice objects straight into lanes 0 to 3, and every sub-step advances every oscillator of every voice. The caller reads envState[v] directly for the envelope jack. Nothing in the bank knows that a voice is silent. A closed envelope multiplies the oscillator sum by 0, so that sum is pure waste, but only while the envelope cannot open during the call.

Deciding that a voice is provably silent belongs to the engine, which knows which gates move and what the inputs are. The bank only needs to be told. So I give load() a bitmask, restingVoices, that defaults to 0 so existing callers keep their behaviour. Engine9::chooseClassicPath probably builds the mask from the condition that the gate slot is not among the moving ones, the input is not above 1, HOLD is off, envState is 0 and the voice is not attacking. It also needs allowSleep, and it must skip quiet calls and calls where controls moved.

The bank then needs a way to use the mask. The cheapest general option is to step everything and blend the old values back into the resting lanes. That avoids no work, though it keeps the code shape. The real savings come from packing: if the sounding voices sit in the first lanes, then with at most two sounding their ten oscillators fit in two eight-lane vectors (interleaved 2i+s, with lanes 10 to 15 frozen at frequency 0 and muted), and with none sounding the oscillator stage is skipped entirely. So load() builds order[] (sounding voices first, each group in voice order) and laneOf[], sets a restMask per lane, and picks one of four modes: all, masked, packed or silent. Packed only applies when detail::useAvx2 is set, so the baseline falls back to masked. stepLanes becomes templated on the mode, and a runSteps template plus a baseline/AVX2 dispatcher replace the single path.

Because the lanes are now permuted, store() has to write back through order[]. For the packed lanes it reads phase, drift value and wrap flags from the packed arrays. Anything indexed by voice from outside now goes through laneOf. So I add envelope(v), and the engine's envelope-jack write switches to it instead of indexing envState. The per-lane outputs probably need the same mapping back to voice order inside processSteps, and I'll check every per-voice output path for that.

Edge cases follow from this. With exactly one voice sounding in packed mode, lane 1's slots must add +0: frequency 0, mute all ones, speedUp 1. Padding and resting lanes keep their sag values untouched. A resting voice must resume from exactly the phases it stopped with. Drift draws still run for resting voices, since the RNG stream and counters are shared per lane and their sequence must not shift. The sounding voices must stay bit-identical to the non-resting bank, so the packed arithmetic has to do the same float operations in the same order per oscillator.

The test should cover every nonzero subset of resting voices against a plain bank fed identical voices, on both the baseline and native SIMD levels. It should alternate processSteps runs with single process() calls across several reloads. For the sounding voices, output, envelope and phases must match bit for bit. For the resting voices, output must be 0 and phases, drift values and sag unchanged, while light, LED and envelope keep moving. To do that, I'll first split the shared voice setup out of expectBankMatchesVoices so both tests can use it.